The report page has three layout problems. In the overview table, the Uitslag column sits at the far right, after every section column, so on tests with many sections the outcome ends up far from the board name. The outcome should come right after the score and grade. A long board name also stretches the first column and should wrap. In the "Per verwachting" table, a test file that interleaves expectations from different sections gets a header for the same section more than once. Each section should appear once, with its expectations in file order and correct counts.

In `pagina`, the overview table builds its header as Bord, Score, then Cijfer if `toets.cijfer` is set, then one column per entry in `toets.onderdelen` when `onderdelen` is true, and finally Uitslag. Each board row follows the same order, ending with `u.uitslag()`. So the outcome is always the last cell. I want Uitslag directly after Score and Cijfer, ahead of the per-section scores. That means moving both the header cell and the row cell. The two must stay in step, or the columns will misalign. Once they are moved, each row simply ends with the closing tag.

The "Per verwachting" table walks `toets.regels` in file order and skips anything that isn't `isVerwachting()`. It keeps a running `kolom` that indexes into each board's `u.resultaten`. When `onderdelen` is true, it prints a section header whenever `r.onderdeel` differs from `vorigOnderdeel`. That check only compares neighbours. If a file goes section A, then B, then back to A, the header for A prints twice and the expectations are split. The cause is that the code assumes sections are contiguous in the file, and nothing enforces that.

The obvious fix of sorting the rules would break the lookup into `resultaten`. That index is an expectation's position among all expectations in file order, not its position in the printed table. So I first collect the expectations as pairs of their file-order index and a pointer to the `Regel`. Then I `std::stable_sort` the pairs by `onderdeel`. Stable sorting keeps file order within each section. The stored index still points at the right result, so the header logic can stay as it is because sections are now contiguous. I also considered grouping through a map from section to list, but a stable sort over one vector is shorter and keeps the existing header check. The loop then reads `kolom` from the pair, so the bounds check becomes a plain `size_t` comparison without casts. The manual `++kolom` goes away.

There are edge cases. When `onderdelen` is false no headers print, but the sort still runs. If every expectation carries the same `onderdeel` value in that case, which is probably so, the order is unchanged. I should confirm what `onderdeel` holds when a test has no sections. If unsectioned rules can carry differing values, the order could shift without any header to explain it. A board whose `resultaten` is shorter than the number of expectations is still guarded by the `kolom < u.resultaten.size()` test. With zero boards, `procent` stays 0, as before. I will probably need `<algorithm>`, `<vector>` and `<utility>` includes if they aren't already there.

For long board names, I add a style rule `table.overzicht td:first-child { overflow-wrap: anywhere; }`. The first column can then break inside an unbroken name. Without it, a long name pushes the whole table wider, which hurts more now that the outcome column sits in the middle.

A test should cover a test file whose expectations interleave two sections. It should check three things: each section header appears exactly once, expectations within a section keep their file order, and each "gehaald" count matches the result at that expectation's file-order index, not its printed position. Another check should confirm the overview header order is Bord, Score, optionally Cijfer, then Uitslag, then the sections, with each row's cells in the same order. The stylesheet should contain the wrapping rule for the overview table's first column.